The command-line tool's table commands print user-supplied text straight into their messages. In `table import` and `table check` that means the file name, and in `check` on the table file it also means lines of the exported table. An unknown `table` action is echoed as typed. A long path or an odd table line can swamp the terminal, and control characters can garble it. The unknown action is also hard to tell apart from the message around it. These messages should show such text in the same tidied, length-bounded, quoted way as the rest of the tool.

Right now `Import` builds each note from the raw `name` plus the problem's line number and message. `Check`'s `where` lambda does the same thing: it uses `name` for problems at line 0 and for text-file problems. When the table file itself is checked, it appends `LineOf(text, number)`, which is a whole line of exported table text passed through unaltered. The closing summary line in `Check` also starts with the raw `name`. `TableCommand::Run` concatenates the unrecognised `action` directly into its usage error. None of this text is under the tool's control: paths come from the user, and table lines may contain anything stored in the table.

Other command files are moving to the shared helpers in `platform/UserText.h`. They use `ShownUserText(text, kShownPathChars)` for paths and device or exception text, and `QuotedUserText` for values quoted inside a sentence. I want this file consistent with them rather than adding local trimming, so I include that header.

In `Import` I compute the shown name once, outside the loop, because it does not change per problem. In `Check` I compute `shown` once and use it in all three places `name` appeared in `where`, and in the summary. The exported table line also goes through `ShownUserText` with the same `kShownPathChars` bound. A table entry is not a path, but the same cap keeps a line readable and stops a very long entry from dominating the report. The lambda still returns `std::string` in every branch, so its deduced return type is unaffected. `Files::Read(name)` and the raw `text` given to `ImportTableText` stay untouched, because only display changes. For the unknown action I wrap the value with `QuotedUserText` and drop nothing else from the message.

Tests should check that `table check` on a file with a long or control-character-bearing name reports the tidied name in the per-problem prefix and in the summary. With the table file as source, a table entry containing such characters should come out bounded in the location prefix. `table import` problem notes should use the tidied name. `table frobnicate` should produce the usage error with the action quoted and still exit with `kUsage`. Short plain names should print essentially as before, but I still need to confirm exactly how the helpers render them.